Whenever the app window is reactivated or a pop-up closes, lists snap back to the keyboard's current row. This throws away where the user had scrolled. Only moving the keys (Tab, arrows) or the program handing focus on should scroll the focused thing into view, and a click should still never scroll. The scroll-into-view behaviour also covers only controls inside row widgets of the variable-height list. Cards that rebuild and hand focus to a new control, or a list whose focused row animates away, can leave the focused control out of sight in any scroll area. The rule should be one shared rule everywhere.

Today VariableHeightListView connects to QApplication::focusChanged in its constructor and calls showFocusedRowWidget for every focus change. If the newly focused widget sits inside the viewport, it climbs to the row widget, scrolls to that row's index, then nudges the scroll bar so the control itself fits. It does this whatever the reason for the focus change. That connection also forces a destructor that disconnects it, because the base class hands focus on during its own teardown, after this part is gone. Separately, focusInEvent scrolls the current row into view for every reason except a mouse click. ScannedProductListView::focusInEvent has the same rule. So an ActiveWindowFocusReason or PopupFocusReason, which just restores focus to where it was, drags the list back to the current row. That loses the user's scroll position.

What I want is one shared decision about which focus reasons bring a widget into view, plus one mechanism that does the scrolling for any scroll area, not just this view. I will put that decision in a helper, bringsFocusIntoView, in a new focus_in_view header. Probably it is true for Tab, Backtab and the program's own hand-offs, and false for mouse, window activation and pop-ups. Both views' focusInEvent will use it. The exact reason set needs checking when I write it.

For widgets inside rows and cards, the per-view focusChanged hook goes away. An application-wide FocusInViewFilter, installed once on qApp, takes over. That is why the tests now install it in initTestCase. It removes the destructor workaround and the m_focusWatch member from the header along with showFocusedRowWidget. Code that hands focus on programmatically uses giveFocusInView instead of a bare setFocus(Qt::OtherFocusReason). That covers CartEntryCard::update and StatefulProductInformationCard::show, so the newly built control is brought into view as well as focused. The reason check in focusInEvent for the list's own current row keeps the click exclusion, since scrolling before the press would land it on another row.

Tests should pin down several cases. Tab from the view into a far-off row's field must scroll that field fully into view, both below and above. A programmatic hand-off to a field far below must do the same. In AnimatedKeyedList inside a QScrollArea, when the focused row starts leaving, the next row takes the keys and must be in view even while the leaving row still holds its room, and still be in view once it is gone.